Several Qt widget test files each define their own identical helper that creates a QApplication if one doesn't exist yet. This copy-paste setup is error-prone and drifts easily. The tests should share a single way of getting the test application so the setup lives in one place.

Right now this code-input test, and at least the code-tabs test, each carry a private EnsureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() already exists. Otherwise it builds a function-static QApplication from static argc/argv named "tests_app". The test fixture constructors call it first. The duplication is the only problem. The behaviour is right, but every new widget test copies it again. I'll replace the local copies with a shared QtTestApp() from tests/app/QtTestApp.h, call it from the fixture constructors, and drop the now-unused helper here and in CodeTabsTest.

The shared helper still has to avoid creating a second QApplication when another test or main() already made one. It also has to keep the argv storage alive for the object's lifetime, as the statics do today. I haven't confirmed QtTestApp does both, so I need to check. Grepping for other copies of EnsureApplication is worthwhile too.

In the same change the dialog switches to SetTextNumber/TranslateForm. That means the CodeInputTest expectations about the window title after Translate() should still be checked, since the title now comes through the shared translation path.